When a hand wins and the double-up game opens, the dialog shows only the amount won. It never says which hand earned it. Players want the double-up screen to name the winning hand, such as the payout row they hit, so they can see what they are gambling.

In HandPlay::draw I compute the win from Module::EvaluateHand. On a win I call payoutRow(codes) only inside the sound branch, to choose between BigWin and Win. I then hand just the amount to view_->playDoubleUp. The row is already known there, so I compute it once into a local and reuse it for both the sound check and the hand name. The name comes from kRowNames indexed by rowIndex(row). playDoubleUp is only reached when win != 0, so the row should be a real paying row, though whether kRowNames covers every value rowIndex can return still needs a look.

The TableView interface gains a std::string_view parameter, and with it the <string_view> include. Every implementation has to follow: Form1, which passes the name to Form2 through a setter; the stub view; and the test RecordingView. I keep the name as a string_view rather than passing the row enum, so the views don't need to know about payout rows. A test should deal a known winning hand and check that RecordingView's recorded hand name matches that row's name alongside the win amount.